When the SSIM metric downsamples before scoring, each frame first has its whole reference and distorted luma converted to float at full resolution and only then box-averaged down. For big pictures that means two full-size float buffers per metric and an extra pass over every sample, all to produce a small picture. The wanted outcome is to skip that full-size float copy where it can be done with no change at all in the scores, bit for bit. Other downsampling factors may keep today's path.

Right now SsimMetric always sizes a_ and b_ to w_ × h_ and fills them with fssim::to_float from both lumas every frame. When factor_ > 1 it then calls box_shrink into sa_ and sb_ and runs the window on the shrunk size, so the full-size float planes exist only to feed the shrink. That costs memory and a whole extra read and write of the picture.

I can box-average straight from the integer luma. The snag is matching the float path exactly. When the factor is a power of two, 1/f² is a power of two, and so is the depth's scale down to 0..255. Each sample times the weight is then exact, and so is their sum in double in any order. That lets an integer column sum, scaled once, give the same bits. For other factors that argument fails, so I'll give box_shrink_luma a bool return and have it refuse anything but a power of two of at least 2. It must mirror edges the same way box_shrink does, read 8-bit and 16-bit samples at any pitch, and handle negative pitch. In the metric, a_ and b_ only need sizing when factor_ is 1 or not a power of two. If the luma shrink returns false, I fall back to the old to_float plus box_shrink route. The factor_ == 1 branch converts to float itself.

The test should compare the new shrink against to_float followed by box_shrink with a bitwise check. It should cover factors 2, 4, 8 and 16, depths 8 through 16, odd sizes so the mirroring gets exercised, and both upright and bottom-up planes. It should also check that factors like 3 and 6 return false.